The collect command in vexalog-cli starts its Qt event loop by calling exec through the application instance, even though exec is a static function of QCoreApplication. Static analysis and compiler warnings flag this. The loop-starting calls should be written in the static form the API intends, with behaviour unchanged.

RunCollect runs the event loop in two places. One is the retry wait, where a single-shot timer calls QCoreApplication::exit(0) after the delay; a nonzero result there means a signal ended the wait, so the function returns 0. The other is the main run, whose return value goes into code before drain.stop() and client.Stop. Both call app.exec(). Since exec is static, calling it through the object just invokes QCoreApplication::exec(), and tools like clang-tidy's readability-static-accessed-through-instance warn about it.

I'll switch both calls to QCoreApplication::exec(). This doesn't change behaviour, because the static call still runs the loop of the single application instance app. The timer lambda already uses the static exit, so this also makes the file consistent. The app variable is still needed as the timer context and for QuitOnSignals(app), so it stays. There is nothing to test beyond checking that the build is warning-clean and collect still retries and exits as it does now.